The deflate decoder carries its own private machinery for canonical Huffman codes: working out each code from the bit lengths, a quick look-up table for short codes, and a bit-by-bit search for long ones. Other decoders in the project need the same kind of code. Keeping a second copy would let the two drift apart and double the places where a subtle bit-order or truncation bug can hide. I want one shared implementation used by deflate. Deflate's behaviour must not change: which length sets it accepts or rejects, how it reports damaged bits, and how it reports data that ends inside a code.

Today `HuffmanCode` does everything itself. `Build` counts the codes of each length and rejects over-subscribed sets. It also rejects incomplete sets, unless the set is a symbol code whose only code is one bit long, or has no codes at all. It then computes `first_` and `offset_`, sorts the symbols into `symbols_` by length with the lowest symbol first, and fills a `fast_` table of `1 << kFastBits` entries. That table is indexed by bit-reversed code patterns, because the code's bits come most significant first while the stream hands out bits low first. `Decode` tries the table, falls back to checking each length's range in turn, and returns `kNoCode` or `kDataEnd` where needed.

Only part of this is deflate's business. The validity rules are deflate's: the one-code exception and the different treatment of code-length codes and symbol codes. The first-code rule is also deflate's: codes go out from the shortest length up and from the lowest symbol up within a length. The rest is generic: placing symbols, the fast table, the reversal and the slow search. I'm moving that generic part behind a shared template that other decoders can use. I parametrise it by longest code length and symbol count, here `kLongestCode` and `kLiteralLengthSymbols`. It also takes a code-order choice, because another format may hand out codes within a length in a different order.

Keeping the checks in `Build` is deliberate. The shared type should not need to know deflate's notion of incomplete-but-allowed. So `Build` now fills a local per-length count and runs the same two loops as before. It computes `first` as `(first[length-1] + count[length-1]) << 1`, which with both entries zero at length 0 gives the same values as the old running sum. It then hands lengths and firsts to `Assign` with lowest-first order. `Decode` becomes a forwarder. The fast-table width leaves this file, and the shared code decides it. Since `kNoCode` and `kDataEnd` leave this file too, the shared header probably has to supply them. Every caller that compares against them still needs a look so they resolve to the same values.

The edge cases I must keep are subtle. An empty distance code, or one with a single one-bit code, must still decode unused bit patterns as `kNoCode`, not as symbol 0. The old fast table relied on a zero entry meaning "look further", and a symbol-0 code of length 1 never hit that because its length is non-zero. `kDataEnd` must come back whenever the code's length exceeds the bits `Fill` made ready, on both the fast path and the slow path. A code of exactly 15 bits and one of exactly the table width are the boundaries to watch. The bit reversal has to match this `BitInput`'s low-first `Peek`.

I also need to check the shared header's assumptions about `BitInput`. It calls `Fill`, `Peek` and `Drop`, and it must get the include order right now that this file includes it before `decoder_io.h`. The symbol capacity of 288 must cover the literal/length code, and distance and code-length codes must fit under it. Any other decoder I later point at the template must use it without changing these semantics.

Tests should pin the behaviour rather than the structure. They should decode a fixed-code block, and a dynamic block whose codes run longer than the fast table so the slow path is used. They need a block with one distance code and one with none, including a stream that then uses an absent distance, which must be reported as damage. Over-subscribed and wrongly incomplete length sets must be rejected. Streams cut off in the middle of a short code and of a long code must report the data ending rather than damage. Comparing output against known-good deflate streams catches any slip in code assignment or bit order.